The server bring-up keeps its own copy of every connection setting, filled field by field from the device's settings, with its own defaults (its size limit defaults to 720, unlike the device's 0). Two lists that must agree keep drifting. The bring-up should read the device's one settings record, so each default is defined in one place only.

Today Device::startServer builds a Server::ServerParams by hand, copying serial, paths, port, maxSize, bit rate, fps, reverse, orientation lock, version, log level and codec fields from m_params. It turns stayAwake into 1 or 0 and hard-codes crop to empty and control to true. DeviceParams even carries a comment admitting that the bring-up's maxSize default of 720 differs. Any new field has to be added twice, and the defaults can quietly disagree. Rather than keep the mirror struct and add a helper that converts between them, I let Server::start take DeviceParams directly. I move crop (empty means the whole screen) and control (default true) into DeviceParams, and I drop the stale maxSize remark. serverVersion should come from the shared defaults header too; I'll probably make it a function there.

Server itself has to change to read DeviceParams, including treating stayAwake as a bool where it built arguments from an int. That still needs a look. The server test harness should switch to DeviceParams. It no longer inherits 720 for maxSize, so it must set maxSize to 720 explicitly. The simulated screen is larger than that, so a test can pin down that a real size limit reaches the server command line. It should also check that crop stays empty and control stays on by default.